The quality tab shows a wait window whenever it loads quests, calculates statistics for an integrative indicator, pastes criteria from the clipboard or generates a document. No test checks what that window says. A wrong or missing message could slip in unnoticed, and users would then see a confusing or blank prompt during a long operation. We need a test that pins down the exact wait-window wording for each of these actions, in the order they appear, so that regressions in user-facing text are caught.

The quality print tests drive the tab through the test fixture. They open the view, focus catalogue nodes and run actions such as qaQualityShowAllQuests, qaQualityStatistics, qaCritFromClipbrd and qaCritPrint. They check rows and texts, but nothing about the wait window that appears while the work runs. That window is a TQmFormInfoWindow with a Text(). The simplest way to observe it is an application-wide event filter that records the text whenever such a window receives a Show event. I put that filter in the shared test helpers as TQmWaitRecorder, next to the message-box recorder. It installs itself on qApp in its constructor and removes itself in its destructor, so scoping it in a block limits what it captures. The filter returns false, so it never interferes with the window.

In the test, each block gets its own recorder, so the expected lists stay small and in order. The first block shows all quests for quality 1 and then runs statistics, expecting "Загрузка заданий" followed by "Расчет статистики интегративного показателя", each with the suffix ". Пожалуйста, подождите...". The second block puts text on the clipboard with QGuiApplication::clipboard() and pastes criteria. That needs the QClipboard include. It expects only "Вставка из буфера обмена". The third block focuses crit 1 and drives the report form through RunPrint with the title option, then expects "Генерация документа".

Comparing whole lists with QCOMPARE also catches extra or duplicated wait windows, not just wrong wording. The paste block probably depends on the clipboard being writable in the test environment, which still needs a check on headless runs.